Slider rows in preference panes ignore the specifier's "showValue" property. A pane that asks for its slider's current value to be displayed beside the track gets a bare slider, so those pages render unlike the device. The slider cell should honour showValue and show the value when it is requested.

Today PSSliderTableCell's refreshContents reads "min" and "max" from the specifier and sets the value, but it never consults "showValue". sliderClass defines a "PSSegmentableSlider" class on the spot as a plain UISlider subclass, which has no notion of a value label, so there is nowhere to put the flag. I'll point sliderClass at a real PSSegmentableSlider class with its own classObject. That class can draw the track narrower through UISlider's new drawTrack(canvas, style, width) and place the value text in the space left over. Keeping this in a subclass, rather than growing UISlider, matches the class name the cell already uses, and plain sliders stay the same.

In refreshContents I'll fetch "showValue" with propertyForKey: and pass setShowValue: true only when the property is an NSNumber whose boolValue is true. A missing key or a non-number should mean false, and it must be reset on every refresh because cells are reused. A test should cover a row with showValue true, one with false, and one without the key.